When "import all" refuses several files, or fails partway, each warning currently pops up as its own message box in the middle of the import. That happens while the data file is still held, and the user has to click through one box after another. The warnings should be collected and shown together in a single box once the import has finished and released the data file.

Right now `acompanha.aviso` in `frmImpTodos::Form_Load` switches the pointer to the arrow and calls `MsgBox` right away for every warning. It then puts the hourglass back and lets the import carry on. So a modal box opens while `ImportaTodosDados` is still running and still holds the file, once for each refused file. Other routines in the project are moving the same way, returning or collecting their boxes and showing them afterwards, and I want this form to match.

I'll have the callback only record warnings: each text goes into a list, and each distinct title goes into a separate list once. After `ImportaTodosDados` returns and the pointer is back to `Padrao`, I show a single box if anything was collected. The texts are joined with blank lines (CRLF CRLF). If every warning shared one title, the box uses that title; otherwise it falls back to `TituloAtencaoTroca`, which probably means including Troca.h. The lambda captures by reference, which is fine because it is only called during the synchronous import. The box has to come before `AvisaArquivoSubstituido` and before the cancellation check reads the result. The test in `janelaDoMenu` should use two empty files and expect one "Atenção" box holding both messages in order, the label "exceto 2 arquivo(s) recusado(s)", and both reasons in `txtOcorrencias`.